XFileStream goes wrong when a large ReadBuffer bypasses its window and a short backward Seek follows. A ReadByte after that seek can return bytes that are not at the requested position. Seeking back and reading again must give the file's true bytes, however large the previous read was. Otherwise callers that re-read recent data get corrupt input.

XFileStream keeps a read window, and a short seek can be served from it instead of going back to the file. When ReadBuffer is asked for more than the window holds, it probably reads straight into the caller's memory. The window and its position bookkeeping then no longer match the stream offset. A short backward seek afterwards may treat the stale window as covering the target and hand back the wrong byte. The fix likely belongs where a bypassing read ends: it should empty or move the window so that a later seek cannot trust it. Tuning the seek threshold alone would not do that.

The test must cover several states. It reads 0, 10 and 4096 single bytes first, so the window is empty, partly used, or fully used before a 9000-byte ReadBuffer from a 14000-byte file. It then seeks back 1, 10 and 4096 bytes from the end of that read and checks each ReadByte against PatternByte. It uses CountingFileStream.